When the program is installed somewhere the user can't write to, it still keeps parametr.txt, pathpdf.txt and raport.txt next to the executable, so it can't work there. It should fall back to the user's own data directory, and the Settings window should show which directory is being used.

Right now main takes widgets::AppDirectory() and passes it straight to frmVarmi::StartUp. Unless a test overrides it, that is the executable's directory. Nothing checks whether the program can actually use that directory, so an installed copy ends up trying to write its files into the install location. The decision belongs at start-up, before StartUp reads anything. I'm splitting the environment side into BundleDirectory, which is the executable's directory and holds the bundled catalogue, help page and sample sheets, and UserDataDirectory, which is QStandardPaths' AppDataLocation. Then a core function, kod::ChooseAppDirectory, picks between them and fills in an error string when neither one works.

Keeping that choice in core rather than in widgets means it can be tested without Qt. Main then calls SetAppDirectory with the result, so every existing caller of AppDirectory picks it up without changes. If the choice fails, main shows a critical message and exits with 1 instead of carrying on half-broken. Whether the bundled files need copying into the user directory still needs a look in the chooser. frmZelko gets a selectable, word-wrapped etKatalog label that shows the directory in native separators, and the existing settings test should check that label's text against the directory the test set.